The client window's saving code works on bare box numbers and mode strings. It focuses txtfields[11] and tells a new client from an edit by comparing the mode against the captions "Salva" and "Modifica Dati". A typo or a reordering would fail silently. The boxes and the save modes should be referred to by name and checked at compile time, without any change in behaviour.

Today AllUpperCase moves the focus to txtfields[11] when it reaches the "Appunti" column. Box 11 is the surname or company name, but only a comment in the header says so. SalvaCliente takes a QString mode and compares it with QLatin1String("Salva") and "Modifica Dati". If a caller passes any other string, or misspells one, the function falls through and returns false with no warning. The header is gaining a CampoCliente enum for the boxes and a ModoCliente type that names the captions. So I'll use CampoCliente::Cognome for the focus and have SalvaCliente take a ModoCliente, comparing against ModoCliente::Salva and ModoCliente::ModificaDati.

The declaration in the header has to match the new signature. Every caller that passes caption text needs a look, because each must now hand over a ModoCliente. It's probably simpler to turn the button caption into a mode once, rather than keep strings around. The final return false stays for any other mode. Tests should check that saving a new client and saving an edit still take their own paths. They should also check that the surname box (index 11) still gets the focus, which the existing focusedClientBox check already covers.